When the guided demo runs, it gives no sign of how long the tour took. It should print a short line to standard output when the tour ends, saying whether it finished or was interrupted and how many seconds it ran. That helps anyone timing or tuning the demo's pace.

In runDemo, tour.run(watch) plays the whole tour and returns an empty string on success or a problem description. On failure the problem goes to std::cerr and the function returns 1. Nothing records the duration. Since the tour paces itself with pauses between steps, the total time is worth seeing. I start a QElapsedTimer just before tour.run and print one line afterwards. The line says 演示结束 or 演示中断, depending on whether problem is empty, followed by the whole seconds, which is elapsed() divided by 1000.

The line is printed before the error branch, so an interrupted run still reports how far in time it got, and the error message still follows on stderr. I use std::endl so the line flushes even if the process ends soon after.

Checking this by hand means confirming two things:
- The line appears once, after the tour finishes.
- It shows the right word for success and for failure.

The exact seconds can't be asserted.